When the window layout test fails, the only image it leaves behind is the one shrunk to the reference size. At that size, small layout slips such as text nudged a couple of pixels off-centre are blurred away. The test should also keep the unscaled window capture for inspection.

Right now the test grabs the dialog, converts it to RGB32 and scales it to 240×320 all in one expression. It then saves only that scaled image to the temp directory for comparison with the reference. On a high-DPI screen the grab is probably larger than the logical size, so the scale step throws away exactly the detail I need. An example is whether centred label text sits exactly in the middle. That question comes up now that CTransparentStatic drops its inner margin for centred text.

I'll split the expression. I keep the converted grab in its own const QImage, save it to the temp directory at whatever scale the screen gives, and then derive the scaled shot from it. Scaling returns a new image, so the comparison input stays exactly as before. The assertion against the reference should behave identically. The extra file is only a diagnostic and does not feed into pass or fail. Its name must not clash with the existing 240×320 output, so I'll use a separate name under QDir::tempPath().